Importing a batch of photos is slow because every photo in the batch gets a SHA-256 checksum, even when no photo in the inventory has the same size and so none could match. Only photos whose size the inventory already holds should be read, so large imports stay fast.

Right now readPhotos computes a checksum for every file. markKnownPhotos then looks each one up in photoChecksums(), which maps the sha256 of each further photo to its iteid. Pictures already skip hashing unless some photo in the batch has their size, but the batch photos themselves are always read in full. A match needs equal bytes, so any photo whose size nothing in the inventory shares can skip hashing. The itemfiles table records a bytes column, so I make the query return iteid, bytes and sha256 as a list of RecordedPhoto and rename photoChecksums to recordedPhotos. Building the size set from that query costs no file reads. For pictures the size has to come from stat, since they have no recorded checksum.

markKnownPhotos then hashes a batch photo only if its size is in knownSizes, which holds the recorded photos' sizes plus those of the pictures that were hashed. It resets knownItem first. It reuses an sha256 that is already set rather than reading the file again. A file that cannot be read still gives an empty sum and is treated as unknown. The header comments need to say that sha256 is now set lazily. The test should check that, against an empty inventory, the photos stay unread: sha256 remains empty and knownItem is 0. The failure test's emptiness check moves to recordedPhotos().